Listing the address book over the web returns every entry at once. A large book means one big reply, and a client cannot ask for just part of it. The list should accept offset and limit in the query. It should return one page along with where that page starts, its size and the total count, so the page can page through. A malformed query should be refused with a clear reason.

Today book_list_reply calls service.book(user, error) and gets back the whole vector of BookEntry. It wraps them as "entries" together with "may_share". The call answers 503 with the stopping text when there is no reply, and 503 with the service's error when that is set. Nothing bounds the size of the reply. I want the handler to take the raw offset and limit query strings as pointers, since either may be absent. A shared parser, read_book_query, will turn them into numbers. It defaults the offset to 0 and the page size to max_book_page, and it fills an error that becomes a 400 when the values are bad. Keeping the parsing in one place lets a fuzz check cover it.

ServiceLink::book has to take the offset and limit and return a BookPage with entries, offset and total. The reply then reports the offset, the limit actually used, and the total. Tests should pin down several cases: missing parameters give the defaults, and non-numeric or out-of-range values give a 400 with a non-empty message. A valid query should give a page of at most max_book_page entries. The reported total should count the whole book, not just the page.